When the "logdir" setting names a regular file followed by a trailing "/" or "\", it is still accepted as the log directory, because the trailing separator is dropped before the existence check. Such a value should be refused, falling back to NORDALOGDIR, as a missing path already is.

Today from_logdir_setting strips one trailing '/' or '\' before it converts backslashes and calls plat_path_exists. "plain/" is then tested as "plain", which exists as a file, so the setting wins. Probably the platform's existence check rejects a file path that ends in a slash, so I can let it decide. I will convert the backslashes to forward slashes first, test the value as the user wrote it, and strip a single trailing '/' only once the check has passed, so the returned path keeps its current shape. A trailing backslash becomes '/' before the test, so "plain\" fails the same way. The network-share refusal and the len > 1 guard for a bare "/" stay as they are.

In the test I create a regular file inside the temp dir. Both "plain/" and "plain\" must give the NORDALOGDIR fallback. The existing-directory cases, with a trailing slash or with backslashes, must still give the directory without its trailing separator.